The start-up memory test in TestHiDpi checks the program's peak resident memory against QUELLOR_START_MEMORY_KIB, but the figure it reads is not the program's own. The test process's size gets mixed in, so the bound can fail, or pass, for reasons unrelated to the program. The check should measure only what the launched program itself peaks at.

Today startUpMemory runs the program with the quit-when-shown option and waits for it. It then calls getrusage with RUSAGE_CHILDREN and takes ru_maxrss as the peak. That value is the largest child waited for so far. On Linux the child starts as a copy of the test process, so its maximum RSS likely already includes the test's memory, and earlier children count too. So the number says more about the test than about start-up. Asking from outside will not give a clean figure. I'd rather have the program report its own VmHWM from /proc/self/status after its one repaint, print it, and flush before it quits.

On the test side I read all of standard output after the program finishes. I match "VmHWM:" and the kB number with a QRegularExpression, and compare that against the bound. If there's no match, QVERIFY2 should fail and print the output, since a missing line means the report broke. The sys/resource.h include goes away, and the option's comment should describe the printed line.